Layout viewports that are clipped by a paper-space entity are treated as if they were plain rectangles. In CAD output such a viewport shows model space only inside the polyline, circle, ellipse or spline it names, and that entity serves as its border. Today the whole rectangle is filled and a rectangular border is drawn. That is wrong for many plot sheets, which often use round or irregular viewports. The layout model should record which entity clips each viewport. It should record one only when the viewport really asks for it and the named entity encloses an area. Tests should cover both the accepted and the rejected cases.

When the layout code turns a VIEWPORT entity into a LayoutViewport, it reads the centre, size, view and frozen layers from the raw tags. Nothing more about clipping is read. The status flags in group 90 and the handle in group 340 are ignored, so every viewport counts as a rectangle. The test helper `addViewport` reflects this. It always writes layer "0" and has no way to emit group 90 or group 340. That means no test today can even describe a clipped viewport.

The need is for the viewport to carry a `clipBoundary` object id. It should be null when the rectangle applies, and otherwise set to the paper-space entity whose outline clips it. I want this decided once, in a function `clipBoundaryOf`, so both the layout builder and the outline code can call it. The outline code uses it to skip the rectangular border and to build a clip shape from the boundary. An alternative is to resolve the handle wherever the viewport is drawn. That would copy the rules for flag checks and closedness into several places, and they could drift apart.

The rules need care. The 0x10000 bit of group 90 must be set, and group 90 must parse as a number within 0 to 4294967295. Text such as "lots" gives no clip. So does 32768 (0x8000) with the bit unset, while 98304 (0x18000) does clip. The handle must name a non-erased entity in the viewport's own block. A model-space entity with a matching handle must not count. The entity must also enclose an area. A light polyline counts when it has at least two points and is closed, or when it has at least three points and its last point equals its first. A circle counts when its radius is positive, and an ellipse only when its sweep covers the full circle. Kept SPLINE or LWPOLYLINE entities count when flag 1 is set in group 70. A kept POLYLINE counts only when it is closed and neither the 16 nor the 64 bit is set, so meshes fail. Lines and open shapes give null, and the viewport keeps its rectangle.

Other files need changes too. The header gains the field and the declaration. `viewportOf` must take the entity as well as its tags so it can hand the entity to `clipBoundaryOf`. The outline code gets a viewport border writer that steps aside when a clip exists, plus a clip-shape builder. I still need to check that the painting side actually applies that shape.

For the tests, I extend `addViewport`'s Viewport struct with a layer, an optional flags string and a clip handle. Group 90 is written only when flags is non-null, and group 340 only when the clip handle is non-zero. Existing callers keep their defaults: layer "0" and neither tag. I add small helpers to make a kept entity with given tags and a light polyline from vertices and bulges.

Then a table-driven test builds a fresh drawing per case. It gives paper space a record handle if it lacks one, adds the boundary to paper space (or model space), and erases it when the case asks. It then adds a viewport naming that handle and a layout, and checks `layoutsOf` for one viewport whose `clipBoundary` equals the boundary id or null. The cases are:
- a closed half-disc polyline with the bit set, and with the bit unset
- flags that are not a number
- a model-space boundary and an erased boundary
- an open polyline, and one that returns to its start
- a circle and a line
- a whole ellipse and half of one
- a closed and an open spline
- a closed old-style polyline and a mesh

`SCOPED_TRACE` names each case so a failure points to the rule that broke.